The Ed25519Verifier header currently includes sodium.h, so every file that uses the verifier has to see libsodium's headers and include paths. It picks up its size constants and the SHA-512 state type from there. Anything that includes the verifier should compile without libsodium on its include path. The public sizes, 32 and 64 bytes, and the verification behaviour must stay the same.

Today the header pulls in sodium.h for three things. It takes kPublicKeySize from crypto_sign_PUBLICKEYBYTES and kSignatureSize from crypto_sign_BYTES, and it holds a crypto_hash_sha512_state by value as hash_. The sizes are fixed for Ed25519, so I can write them out as 32 and 64 in the header. To keep them from drifting, the .cpp gets static_asserts against the libsodium macros. The state is harder. It has to live outside the header, so I declare a nested struct Hash and hold it in a std::unique_ptr. The struct is defined in the .cpp around crypto_hash_sha512_state. I could have used an opaque aligned byte buffer of the right size instead. That would need a size and alignment that I keep in sync by hand, and a placement cast. A heap allocation of one small state per verification costs little.

Because Hash is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Copying and moving are disabled, since a copy would not duplicate the hash state. The constructor builds hash_ only once the key and signature pass. Otherwise hash_ stays null. So update() and verify() must only touch hash_->state behind the existing wellFormed_ guard. update() already checks it. verify() probably returns early before finalising, but I still need to check that. Tests should pin down that a malformed key or signature makes verify() return false without crashing, and that valid signatures fed in pieces still verify.